The test for a relay port split across chunk boundaries, with a stray "7" written to standard output in between, is flaky. The stdout noise can arrive out of order with the stderr pieces. The test should check that digits come only from the port's own stream, and it should do so reliably.

Today the relay writes "tcp:/", "/h:PP" and "PPP\r\n" on stderr, 20 ms apart, and puts "7" on stdout before the last piece. The two streams are pumped by two separate tasks. With writes only 20 ms apart, the order in which the reader sees the stdout "7" and the stderr pieces is not guaranteed. So the test sometimes checks something other than the interleaving it means to check, and it can fail for no real reason. The fix is not to add ordering between the two pumps. That would hide the behaviour under test, which is that stream tagging keeps the "7" out of the port. What the test needs is writes spaced widely enough that they arrive in order.

I raise pieceDelayMs to 300. The whole address now takes longer to arrive, so I also raise timing().portGrace to 10s, so the finder does not give up before the last piece lands. The comment needs fixing too: the "7" falls between the last two pieces. The assertions stay the same. The port must be PPPPP from stderr alone, with no 7 in it.